New-document numbering and the file chooser are program-wide today. A second main frame keeps counting where the first left off ("IR_Noname 3" instead of 1), and tests have to swap out a global chooser. Each main frame should number its own documents per kind, starting at 1. Each frame should also route File Open and File Save through a chooser it is given.

Right now CIRDoc::OnNewDocument and CSENSIPADDoc::OnNewDocument each bump a file-static counter (g_nIrCount, g_nCfCount) and build the "IR_Noname"/"CF_Noname" title. ChooseFile checks a static chooser that SetFileChooser swaps in, so any test override leaks into every document in the process. Both pieces of state belong to the frame, not the program. I'll move title-making into CChannelDoc::OnNewDocument(int number), building the title from NamePrefix(). The main frame will keep a count per kind and pass the number in. I'll also give each document an m_chooser member. A private Choose method falls back to the real ChooseFile dialog when the chooser is empty, and OnFileOpen and OnFileSave both go through it.

The frame then needs its own SetFileChooser that it hands on to the documents it creates. I'm also adding StepFiles for multi-step wheel input, and wrapping everything in a sensipad namespace, which means the tests need a using-directive. Tests should pin down three things. Counting is per kind, so IR 1, CF 1, IR 2. A fresh frame restarts at 1. A chooser set on the frame is called for both save and open with the CF_SaveFile folder.